Command handlers in this file carry the script word they implement as their C++ name (encerrar), so the code no longer reads as English. Rename them descriptively, keep both script words, "encerrar" and "terminate", working unchanged, and keep the command table's layout stable under the formatter.

Today the handler is named encerrar, after one of its two script words, and both "encerrar" and "terminate" map to it in kCommands. It pumps events, waits P1 half-seconds (10 when P1 is empty or not a number) while the host is not quitting, then requests quit with 0. Other command files are getting the same treatment, such as putlng becoming setLanguage and sethoje becoming setToday. So I rename this one quitProgram, which says what it does. The script words in the table stay exactly as they are, since scripts use them and only the C++ name changes.

I wrap the table in clang-format off/on so that formatting does not reflow entries, as in the other files. I also include engine/commandgroups.h, which the other command files now include too. I still need to check what that header requires here, probably a declaration for registering this file's group. Behaviour does not change. A test should still pin down that both words dispatch to the handler and end the program.